The tooltip test seeds a venue with two objects through raw SQL inside its own setup. The screen tour and other form-walk tests probably need the same data so that pages and editors have rows to show. Copying the inserts into each test invites drift. A single shared way to seed this sample venue is wanted.

Today the tooltip test's setup runs two INSERTs through G().DbConnection->Execute. The first adds venue 1, 'Restaurant', active with sort 10. The second adds two venue objects, 'T1' seating 4 and 'T2' seating 2, both of object type 1. The form-walk header already holds shared helpers such as SwitchLanguage, which both the tour and the tests use. That header is the natural home for this seeding too. I'll add an inline helper there, next to SwitchLanguage, and have the tooltip test call it instead of its own inserts. The header then needs the globals and db connection includes for G() and DbConnection.

I'll name the objects 'Tisch 1' and 'Tisch 2' instead of 'T1' and 'T2', so the pictured screens look like real data. I still need to check that nothing in the tooltip test compares against 'T1' or 'T2'. The IDs are fixed, so calling the helper twice against the same database would collide. Callers seed once per fresh database. A test should confirm that after the helper runs, the venue editor lists the venue and its two objects.